Starting an instance reads and lays out a model's four response sets. Each set gets fresh storage for its responses, and the transient working memory stays with the process after loading finishes. The result is a high memory peak and a resident footprint well above what the kept layouts need. Loading should reuse memory across the four sets, and whatever loading no longer needs should go back to the system once the shared sets are built.

Today the plugin's LoadIRs lambda passes to Acquire reads each of the four sets, prepares its spectra and releases its responses. Every Read allocates a new response block. The release frees it, but the next set allocates again, possibly at a different size. The layout work inside PrepareSpectra and FindFarComponents also builds its own temporary vectors each time. After the loop, freed heap stays mapped. I am moving that loop into a shared ReadSets function so the plugin and a start-up benchmark run the same code. Inside it I first ask each set's header for its stored value count. I reserve one float block for the largest, capped at MaxValues. The block is handed to Read and taken back through ReleaseResponses, and a single Scratch is shared by every PrepareSpectra call. ReadFloatArray clears undersized storage before growing it, so no values get copied.

Resampled sets can exceed their stored count, and a missing header gives 0, so the reservation is only a hint. Growth still has to work correctly in those cases. After read returns in Acquire, malloc_trim(0) hands back the leftovers. That call is glibc-specific, so other platforms still need a look. A test should check that the layouts ReadSets produces match those from the old per-set loop.